Today the encoder process wrapper only reports whether the encoder has ended. It does not report how it ended. Because of this, a run can count as successful even when the encoder quit with a non-zero code, and a failed run cannot say why it failed. The job that decides a run's outcome needs the encoder's own exit code, on Windows as on POSIX. That code should be given only when the encoder ended by itself. It should not be given when the encoder was killed or crashed, and it should not carry over from a previous run.

On Windows, the encoder's handle is dropped in two places. One is hasEnded, when WaitForSingleObject shows that the process is signalled. The other is close, after an infinite wait. Each place just calls process.reset(), so whatever GetExitCodeProcess would have returned is lost. kill() calls TerminateJobObject with kKilledExitCode. If the code is read at all after that, the killed encoder looks as though it exited on its own with that value. The verdict logic needs to tell "exited 0", "exited with N", and "no code" apart, so this ambiguity has to go.

I'll put one step in the Impl, endRun, called with the lock held before the handle is released. It reads the exit code only when kill() has not set a killed flag, and then resets the handle. Both hasEnded and close will go through it. In close it runs only when a process is still held, because hasEnded may already have reaped the encoder. kill() will return early when there is no process, so a late kill does not mark a finished run as killed. start() clears both the flag and the stored code, so one run's result never leaks into the next. This matches the POSIX side. There, endRun takes the wait status and stores WEXITSTATUS only for WIFEXITED && !killed. A termination by anyone other than kill() reaches exitCode through TerminateJobObject or TerminateProcess codes, which Windows cannot tell apart from a real exit. That is a limit I accept for now.

A test should pin down four things. An encoder that exits with 3 reports 3, both through hasEnded and through close. A killed encoder reports nothing. Before the end, the result is empty. A second start() clears the previous code.